When "show in folder" fails because no file manager answers over D-Bus and the desktop can't open the folder either, nothing happens and the user isn't told why. The shell should report whether the file or its folder was shown, so the window can explain a failure.

Right now `DesktopShell::showInExplorer` returns void. It asks the session bus to show the file selected, and returns early on a ReplyMessage. Otherwise it falls back to `QDesktopServices::openUrl` on the file's folder and ignores whether that worked. So callers in the main window can't tell a silent failure from success. The desktop shell's source already has `OpenWithDesktop`, which `openInBrowser` uses and which returns a shell code. Reusing it for the folder fallback gives the same code as the other operations, with no new mapping. A D-Bus reply returns `kShellSuccess`.

The interface declaration, the header override and the test fake all have to change to return int. The fake should get a configurable result so window tests can drive the failure path. The existing test without a session bus should now assert `kShellNoAssociation`, since the offscreen platform opens no folder, and it should still return promptly.